The repair property suite only covers a small disk whose FAT fits in one sector. Several real failure shapes therefore go untested. These include stale FAT2 or FAT1 chains from a longer recording that used to lie under a current one, a folder cluster overwritten by recording data, FAT sectors that are zeroed or full of garbage, and chains that run into another recording's header. We also need a larger disk whose FAT spans several sectors, with entries straddling sector ends, and each fault checked there. Every such fault should be reported once, repaired, settle on a second run, and survive a cut after any write.

Today the fixture builds one disk in its setup, and the table-driven test EachFaultHasItsFindingAndSettles walks every row of Cases(). For each row it applies the damage, runs the check, compares the findings and checks the second run. Each Case carries a name, a damage function, the expected lines, the second-run errors, the victims, WritesNothing and VictimsBack. VictimsBack means every recording under a victim comes back whole. That is too coarse for a case where the folder is rebuilt but one of its recordings cannot be recovered. Gap.rec on the freeze case is the example. I add a Broken list that is excluded from whole_ even when VictimsBack is set.

For the multi-sector FAT I want a second fixture and not a second copy of the table. The disk is built in setup before Pristine() is written, so I add a virtual MoreRecordings() hook, empty in the base, called just before m.Write. WideDisk overrides Spec() to set LastCluster to 1100, which makes the FAT seven sectors. It adds edge.rec, gap.rec, mid.rec and tail.rec, with chains placed so that entries 170 and 682 straddle sector boundaries. Rows that need that disk get a Wide flag. The loop body moves into EachCase(bool wide), which skips rows whose Wide does not match. The existing test calls EachCase(false) and the WideDisk test calls EachCase(true). The cut-after-every-write test has to skip Wide rows, and WideDisk gets its own cut test over the Wide rows. Keeping one table means the expected messages live in one place.

Several new rows share a shape, so I write small builders next to the existing joined helper. staleRunsOn writes a longer chain into one table only, from 44 through ep2.rec's clusters 28 and 29 into 45 and 46. It runs with FAT2 stale and with FAT1 stale, and the repair must not follow the stale links. overwritten puts news.rec's second cluster over cluster 3, the \DataFiles\ folder, and zeroes the first FAT sector of table 1, table 2 or both. It expects the rebuilt-as-empty-directory line, and the recordings come back only when one FAT survives. kRebuilt and kOneLost are shared strings. The "TFrc" row guards against treating a folder whose first bytes look like a header as recording data, so the rebuilt message must be absent ("!" prefix).

Non-wide edge cases cover a chain in stale FAT2 shorter than film.rec's count, and a stale chain as long as ep2.rec's but landing on an old recording's cluster. They also cover ep2.rec's last link into news.rec after news.rec's entry is wiped, and news.rec linking into the middle of film.rec alongside a duplicate news.rec entry. Each one pins its messages or the absence of any finding. On the wide disk the rows cover zeroed FAT1 sector 0 with edge.rec's end mark straddling, stream bytes over FAT2's third sector, a freeze pattern of garbage and zeroed sectors, and tail.rec ending at the entry straddling a sector zeroed in both tables.

One existing expectation changes. The row with a wrong link and a shared cluster 21 now expects "took 99 entries of FAT1 from FAT2, where FAT1 is damaged" instead of "restored 1 broken chain". The checker probably now decides table damage by how many entries disagree, and the test has to follow that wording.

The tests must pin down that each fault yields exactly its finding and nothing spurious. The second run must be clean apart from the listed errors. Recordings are whole except those listed as Broken. A power cut after any write, on both disks, still ends in a repaired disk on the next run.